Forms refuse bad input in slightly different ways. Each one shows its own message and then moves focus to the field, but some check only whether the field is enabled and others also check whether it can take focus. Refusals should behave the same on every form, and focus should go only to a field that can actually receive it.

In the port security global settings form, btnSetClick handles a missing Trap Log State choice (cbxTrapLogState->ItemIndex() below 0) by calling ShowMessage and then SetFocus when the combo is enabled. Other forms do the same thing by hand with different guards. The snooping form checks CanFocus, several forms keep a local FocusIfEnabled, and the IPv6 route form has its own refuse lambda. The Enabled-only check can still try to focus a control that cannot take focus. I plan to route every site through one shared RefuseField in gui/FieldRefusal.h. It takes the control and an optional message, focuses only when the control is both enabled and able to take focus, and returns false so validators can return its result directly.

Here the call simply replaces the two lines. The else branch that writes settings stays as it is. The other forms drop their local helpers and include the new header. Tests should check that the message appears, that a disabled or unfocusable field is not focused, and that the refusal result is false.